The search code reaches straight into the console, the keyboard handling, the trace output and the global problem data, so it cannot run quietly or be reused outside the interactive program. The search should report through its context, and the solver should keep behaving on screen as it does today.

Today the search engine prints the resume replay and the diagram itself through consoleOut. It checks problem.traceOn and problem.monitorOn before tracing, and reads the composer's moves from the global enteredSequence. Keyboard and trace live under search/ although they are console concerns. I'm giving SearchContext an observer pointer that defaults to a silent one, plus composerLine and forceComposerLine. The search then asks the observer whether it is watching children and calls it for replayed paths and returned children. A global flag check would keep the coupling, so I'm not using one. Keyboard and trace move under driver/.

In this driver, runPhases has to install consoleObserver. After acceptsRules passes, it copies enteredSequence and problem.forceComposerLine into the context, so the console behaviour doesn't silently vanish. The other entry points need the same. The benchmark main and the verify test fixture set consoleObserver. resetSolveState clears composerLine and forceComposerLine. A test should pin down two things. A resumed search still prints the path and the diagram. The ★ marker in the current-line display still follows ctx.composerLine.